The bounded-search test compares our container and its corrections against what the plain tools produce. Header parsing and decompression now need to know which tools coder made the bytes. The test should pin both to the last tools coder and keep checking the same properties.

The test compresses the coded values with the options the search returned. It parses both headers with QuillmereHeader::from_bytes, copies the plain container's payload_len into ours, and memcmps the two headers. When a max_error bound applies and corrections are allowed, it decompresses the plain container with decompress and encodes corrections against the originals. The header parser probably now takes a coder version. The plain container comes from the tools path, so its decode probably needs a tools-specific entry point. Plain decompress may no longer accept it, or may not decode it the same way.

I pass kLastToolsCoder to both from_bytes calls so the two headers are read under one coder. If only one used it, the memcmp could fail for reasons the test doesn't care about. I switch the decode to decompress_tools. Every assertion stays the same: the frame matches except payload_len, and the corrections comparison follows. Other callers of from_bytes and decompress probably need the same update, and that is worth a look.